The diagnostics tool's dialog can only produce a report and show a success or failure box. Nothing stops a second collection from running on the same machine at the same time. The dialog also cannot ask for a zipped result, and it cannot tell a broken collector apart from an output folder, result file or archive that could not be made. Callers that launch the dialog also cannot learn how a run ended. The wanted outcome: one collection at a time per machine, optional zipping, a distinct output-failure report, status also echoed to the console, and the run's outcome readable afterwards.

Today OnOK starts a worker, and RunCollection calls m_holder.GenerateReport with the folder, the marker volume root and the layer mode. It collapses the result to kRunSucceeded or kRunFailed. The only other completions are kNothingSelected and kRunRaised. The dialog keeps no record of the run beyond that code, so the tool around it cannot turn the run into an exit code.

I plan to route the run through a shared collection session that takes a request (folder, marker root, layer mode, zip, start warnings) and returns an outcome. The dialog stores that outcome in an optional member and exposes it through GetSessionOutcome. The worker writes the optional before posting, the same pattern m_workerError already uses. A new kOutputFailed code covers the output-failure exit. Any other non-OK exit maps to kRunFailed only if a collector failed, otherwise to kRunSucceeded. The machine-wide lock is a CCollectionLock member. It is taken in OnOK on the GUI thread and released in OnCollectionDone, or right away if the thread cannot be created. If it is busy, I warn, end the dialog with IDCANCEL and set a flag that AnotherRunWasUnderWay reports. A warning from acquiring the lock goes into the request's start warnings. A new m_zip flag carries the archive choice.

OnCollectionDone has to treat kOutputFailed as a failure message, and SetStatusText echoes to the console. Tests should pin down three things: a busy lock ends the dialog without starting a worker, the lock is released after a failed thread start, and each exit code maps to the right completion code.